The standard preview window only offers the spreadsheet, comma-separated and HTML export filters. The RTF, metafile and plain-text filters are missing from the export filter library. The window should provide all six of its filters, in its own order, while it is open, so that users can export to every format.

Today CreateFilterComponents builds the Excel, CSV and HTML filters directly through MakeComponent. For RTF, WMF and Text it has no factory. It looks each one up with GetClass by class name and creates it only if some unit has already registered that class, so those fields stay null. The WMF Enhanced flag is set by name through SetOrdProp, because the window doesn't know that class, and the CSV separator is set by name through FindProp, even though the window builds TLXCSVFilter itself. Now that the metafile and text filter units exist, I can include their headers, construct all six filters directly, and call SetEnhanced(false) and SetSeparator(',') with proper types. I'm not keeping the registry lookup as a fallback. It hides missing units and forces the property-by-name indirection.

SetOrdProp then has no callers and goes away. GetOrdProp stays because the report's preview settings still need it. The comment on the six header fields should no longer say they can be null. The test should pin the full extension order added to the library: XLS, RTF, WMF, CSV, TXT, HTM. It should also keep the checks that the CSV separator is ',' and that the filters leave the library when the window is destroyed.